Media can only be opened from its beginning. A caller that wants to resume partway has to seek after the file opens, so the first frames of the start flash on screen before the jump. We want a way to give media together with a start position so the engine opens it directly there. Replaying the same item after stop, or retrying it after a failed open, should still start from the beginning.

Today PlayerStateMachine::setURL takes only the URL and load conditions. issueLoad then emits a Load command per URL carrying just the text, the append flag and a reply id. That leaves no way to ask the engine to open at an offset. A seek issued after open is exactly what shows the unwanted first frame, so the offset has to travel with the load itself. mpv's loadfile accepts a per-file start option, and EngineCommand already has a number field I can use for it. I'll add a startSeconds parameter defaulting to 0 and clamp it to non-negative, mapping non-finite values to 0. It gets stored in a member, and issueLoad puts it on the first load only, since only that entry is the item being started.

The stored start must not outlive its item. setPlaylist resets it to 0. startLoad clears it whenever newItem is false, because that path is the reload after stop or after a failed open, which should begin at 0. A wait for the video surface still goes through the same stored value, so the start survives it. The engine side sends named loadfile arguments when the number is above 0. The test command formatter needs to print the start, and the script needs a way to give one. The tests should pin three things: a start reaches the load and play after stop drops it, a following plain URL loads without it, and a start kept across the surface wait is gone on the retry after a failed open.